The tests spell out the full "the file does not look like a TOXSWA summary report…" failure text over and over. The copies sit in the command-line tests (Windows and POSIX), the summary-run tests and the report-reader tests, and one local constant holds a copy too. When that wording changes, every copy has to be found and edited by hand. I want the tests to share one definition of that expected reason, so that a rewording is made in one place.

Today this command-line test checks the stderr of a failed run. It builds the expected text by hand: the "Problem with file …! Please check!" message, then a "quillmere-summary: " line carrying the literal not-a-report reason with the padded "* Scenario                :" marker, then the "keeps 1 report, 2 rows" line. The same literal appears in several other test files, and one of them keeps its own kNoScenario constant. Because the string is long and has odd internal spacing, it is split across source lines at arbitrary points. That makes the copies hard to compare and easy to let drift apart.

I'll add a NotAReport() helper next to FailureReason and EndsEarly in the shared report-reading test helpers. Each command-line test will then splice it in with the "quillmere-summary: " prefix and the platform line ending around it. Doing it as a function in that helper matches how EndsEarly already works. A per-file constant would only move the duplication around. Here the test needs the report_reading include and a using declaration. The assertions stay byte-for-byte the same: same order, same "\n" separators, same trailing keeps-line. So the tests still pin the exact stderr, including the separator between the reason and the summary line. The Windows variant has to keep its "\r\n" separators around the helper.